The allocator's best-fit index for small free blocks is uneven in cost. Each exact-size bin is a heap of offsets that sifts on every push and pop, keeps entries for blocks that are no longer free, and needs a periodic full rebuild to clear them out. Allocating and freeing small blocks should cost a small, bounded amount of work with no rebuild pauses and no vector growth at run time. Allocation must still return the lowest-addressed block of the best-fitting size, the same block the free-list walk would choose.

Today every free block of up to kFitBinMax bytes is pushed as an offset into the min-heap m_fitBins for its exact size. Entries are never removed directly. When a block stops being free at that size, its entry stays behind until it reaches the top in binTop, or until a rebuild that rebuildIndexIfStale triggers once m_fitBinEntries has grown too far past the real count. Allocation therefore pays for sifting and for skipping stale entries. Now and then it also pays for a whole rebuild, and the vectors can reallocate while the lock is held. Larger blocks live in the sorted m_fitLarge array and are removed right away, and I am leaving that part as it is.

In each bin I want exact membership with no stale entries, plus cheap access to the lowest block. Most bins hold few blocks, so each FitBin keeps a total and up to kBinLowest lowest offsets, stored descending so the lowest is at the end and can be popped. While the total fits in that array, the array is the whole bin. Once a bin grows past kBinLowest, it also counts its blocks per 4 KB chunk (kChunkShift) in m_binCounts, with a per-bin bitmap of non-empty chunks in m_binChunks and a summary bit per word in m_binSummary. When the blocks at hand run out, refillLowest finds the bin's lowest non-empty chunk through the summary and the bitmap. It then scans the existing free-start bitmap inside that one chunk for blocks of the bin's size. That bounds the work by the chunk instead of by the bin. A byte per count is enough because free blocks never touch, so a chunk holds at most 4096 / 48 of them. The bin drops back to the short form once its total is no more than half of kBinLowest and all of its blocks are at hand. Using half rather than kBinLowest itself leaves hysteresis, so a bin that sits near the limit does not switch modes on every operation.

I considered a sorted vector or a balanced tree per bin. Both either move memory around or allocate per node. The chunk counts cost a fixed amount of memory that depends on heap size and bin count. All of it can be allocated once in init through allocIndex, and released in destroy through freeIndex instead of clearIndex. If that allocation fails, init has to set m_size back to zero and free everything it has allocated so far. m_size is set before the call, probably because allocIndex derives m_chunks, m_chunkWords and m_summaryWords from it.

The edge cases come from keeping the blocks at hand correct. An inserted block that is lower than the highest one at hand has to enter the array, and if the array is full the highest entry has to be pushed out. A block removed from the middle, for example when a neighbour coalesces with it, has to leave the array if it is there, and have its chunk count decremented while the bin is chunked. While a bin is chunked, the counts cover every block in it, including those at hand. So every add and remove updates both, and clearing a count to zero also clears the chunk bit and, when the word empties, the summary bit. I also need bit helpers that take size_t indices, and a highest-set-bit helper. The small bitmap steps should be forced inline, since they sit on the hot path.

The rebuild path stays because the debug verification uses it, and it must refill bins from scratch in the same form. rebuildIndexIfStale and m_fitBinEntries go away, and every caller of binTop moves to binLowest.

The test should fill a heap that spans more chunks than one bitmap word covers with many blocks of a single size, separated by spacers. It should do this for kMinBlock, a middle size and kFitBinMax. It should then free random subsets and some spacers, so that holes merge and blocks leave the bin from the middle. Each time the bin grows and shrinks, bestFit and the actual allocation must both match findBestFitExcluding.